Building a surface map is slow on large audience grids. For every wall image, the convex-room reflection zone checks every grid point against both of the image's boundary lines, even when the wedge covers only a small part of the grid. The direct-sound visibility pass and the point-source energies also handle the grid one point at a time. I want these stages to run noticeably faster on big grids. The output must stay bit-for-bit the same: the same hit indices in the same order and the same energies, at any thread count.

Right now `WallMap::convexZone` loops over all `points_` grid points and keeps a point when `sideInclusive` holds for `line1` and `sideStrict` holds for `line2`. It pushes the 1-based index, so the hits come out in linear column-major order. The energy loop then calls `pointsourceenergy(std::hypot(...))` once per hit. In `refreshsurfacevalues`, `computedirectsound` gets the point spans, and `Pso` is filled per point, with the energy call skipped where the source is not seen. For large grids the wedge test is the dominant cost, because each of the n walls scans the whole grid.

The grid is already described column by column. The `GridScan` inside `WallMap` now holds a `GridColumns`, and `halfPlaneSpans` exists for it. Along a column that is a straight line, a linear test changes its answer at most once. So for each column I can get a span of points that surely pass and a wider span that may pass. Inside the may-pass span, a point in the sure span is taken directly and every other point still goes through the exact `reached` test. Points outside the may-pass span are skipped. Near the edges the decision is still the per-point comparison, so the result is the same bits. I walk columns in order, and rows from `lo` to `hi` in ascending order, so the hit order does not change. I expose `columns()` on `WallMap` and reuse the scanner's structure rather than build a second one. A bounding box is no use here, because the wedge is unbounded. Simply parallelising the old loop would keep the per-wall work linear in the grid size.

The signs need care. I multiply each line's coefficients by the sign of its `s`, which turns every test into "value above threshold". The strict `line2` test gets the threshold `+0.5 * kSnapTolerance` and the inclusive `line1` test gets `-0.5 * kSnapTolerance`. The margin inside `halfPlaneSpans` is meant to cover the rounding of the snapped comparison either way. If `l2.s` is neither positive nor negative, a strict test passes nowhere, so I return early with no hits. That early return has to match what `sideStrict` does with a zero side. If `l1.s` is zero, the inclusive test passes everything, so I skip intersecting with it. That also needs a check against `sideInclusive`. If `rows * cols` differs from `points_`, which is also the case when the matrices differ in shape and there are no columns, I fall back to the full loop. A column that is not a line comes back with nothing sure and everything maybe, so every one of its points gets the exact test.

The energies go through a batched `pointsourceenergies`. One form takes the 1-based hit list and a factor; the other takes a contiguous range. I have to confirm that it computes exactly `factor * pointsourceenergy(hypot(...))`, with the same multiplication order, so the values stay identical. For `Pso` I compute the whole range with factor 1.0 and then zero the points that are not seen. The result is the same, and it costs a few wasted evaluations on hidden points. Direct sound uses the column overload of `computedirectsound` when the map has columns, and the span version otherwise.

For that, the `WallMap` has to be constructed before the direct-sound step. I move its construction up from the reflection section. It depends only on `in`, `gridX`, `gridY` and `points`, which are all available there.

Tests should compare the new zone against the brute-force loop on regular grids, skewed grids and grids with a non-line column. They should include lines passing exactly through grid points, lines parallel to columns (`dv == 0`), and zero `s` on either line. They should check that hit order and energies match bit for bit. They should also check that `Pso` and the seen flags are identical between the two `computedirectsound` paths and across thread counts.